The connection engine runs each channel on its own thread and waits on the channel's descriptor itself. Today every channel can only be written through a blocking Send, so the engine cannot push data without stalling. Every channel needs a non-blocking write that reports how much it took. The engine should also be able to tell whether a send is still progressing.

Today TChannel exposes only Send, which blocks until everything is written. TTcpSocket loops in chunks, TComPort writes through its device, and TUdpClient sends a whole datagram. I am giving TChannel a virtual SendNow that returns the byte count taken. I am also adding Descriptor, OutputPending and FlowControlled so the engine can wait and judge progress. The base SendNow cannot do a partial write. It clamps Length to 0..INT_MAX, because Send takes qint32, then writes everything through Send and reports that clamped length. A negative length yields 0 and a huge one is cut at INT_MAX. The clamp needs algorithm and climits.

The real non-blocking writes live in the subclasses. TTcpSocket uses SockSendNow and TComPort uses the device's WriteNow. TUdpClient overrides with the same clamp-and-Send, since a datagram is never split. Tests should pin the clamping: a negative Length calls Send with 0 and returns 0. Within range, SendNow returns exactly Length and delivers the full buffer once.